The whole-file lexing pass is slow on large sources, and slowest on Shift-JIS and similar lead-and-trail encodings, where comments and string literals are walked one character at a time. Counting lines, finding where a new line might open a directive, and reading the token before a quote also cost more than they should. Files whose comments and literals are mostly double-byte text are common in our codebases, so this adds up. The pass should be faster and still report the same findings, at the same lines and columns, for LF and CR LF files alike.

Today `Scan` calls `AfterHeaderName` after every newline, so every line start pays for a directive check. `TokenBefore` always walks forward from the run start, skipping splices, just to learn what stands before a quote. For lead-and-trail encodings, `AfterBlockComment` and `LineCommentEnd` move through `FindStopByte` and per-character steps. `ScanLiteral` calls `CharacterEnd` and `IsJapaneseCharacter` for every double-byte character. `LineAt` loops over `memchr` one newline at a time so it can keep `lineStart_`. Each of these is correct. They are slow only because they do general work where a cheaper case covers most input.

I'll give each one a fast path and keep the general code as the fallback. After a newline, only a line that starts with a space, tab, '#' or '\\' can open a directive, so only then do I call `AfterHeaderName`. I still need to check that it accepts nothing else at a line start, such as other whitespace. In `TokenBefore`, when there is no backslash in the range, I read the identifier bytes backwards from the quote. If the byte before that run is '.', '+' or '-', the run may be the tail of a number like "1.L" or "1e+u", so I fall through to the forward walk. I do the same when a '$' is in the run. An empty run gives the default token, and a run starting with a digit gives Number. Otherwise I copy the text, capped at `sizeof token.text`, and keep the full length.

For lead-and-trail comments I want `memchr` to find '*' or '\n', then a check that the byte found really starts a character. I'll add a helper that counts the lead-range bytes directly before the position, down to the comment start. An even count means the byte starts a character. I prefer this to stepping character by character from the start, because the count only looks back over the run, and only at hits. In `LineCommentEnd`, a backslash before the LF continues the comment only if that backslash itself starts a character. A trail byte 0x5C must not splice. In `ScanLiteral`, a lead byte begins a run of double-byte characters: I skip two bytes at a time, set `japanese`, and clamp to `size_` in case the last pair is cut off.

`LineAt` becomes a single `std::count` of newlines up to `at`, and `lineStart_` goes away. `ColumnAt` then finds the line start by scanning back to the previous '\n'. That is a walk per finding, but findings are rare compared with bytes. The existing `columnTo_` reuse still applies when two findings share a line. The header comment about these members has to change to match.

The caller changes too. `LexWhole` will read chunks instead of lines and turn each CR LF into LF itself, starting from the first '\r'. It will leave a lone CR alone, so line and column numbers match what line reading gave. On a failed read, the text is cut after the last '\n', because a half-read line is not a line of the file. With no '\n' at all, `rfind` gives npos, and npos+1 truncates to empty. That is what I want.

Tests should pin these cases down. First, a Shift-JIS line comment ending in a character whose trail byte is 0x5C, and the line after it must still be lexed. Second, a block comment full of double-byte text that closes with "*/". Third, a literal whose trail bytes are '\\' or the quote byte, which must be flagged as Japanese without ending early. Fourth, a quote prefix after "1.L", "1e+u" and a spliced identifier. Fifth, a directive on a line indented with a tab. Finally, the same findings, lines and columns from a file saved as LF and as CR LF.